The zlib round-trip tests check that the decoded bytes, CRC, progress and guard bytes are right. They do not check that the part of the output buffer past the produced bytes stays untouched. A decoder could scribble into that unused capacity and still pass. These tests should catch that.

Today DecodeExactlyAtEveryLevel checks the output bytes against zlib's source, the CRC, an empty error list, intact guard bytes after the capacity, and a final progress report of the stream size over itself. Nothing checks the region between the bytes produced and the end of the capacity. A decoder that writes speculatively past its logical end, or leaves junk there, would go unnoticed as long as it stays within the buffer. The helper's DecodeResult gains a restZero flag, and Decode is documented to start from a zero-filled buffer, like a fresh output file. Checking guardIntact alone is not enough, because the guard only covers bytes beyond the capacity.

In this test I assert result.restZero next to guardIntact. When capacity equals output size the rest is empty, so the check passes trivially. I also wrap the long progress expectation and put the zlib include after gtest, the same order the other zlib test files move to.